When a compile handed to another agent fails or must be taken back, the builder forces the item back to Pending and reassigns it. It does this even if the user cancelled the item in the meantime, so a cancelled compile comes back to life and gets rebuilt.

The remote task now counts a failure against the remote agent as soon as it arrives, when that failure comes much sooner than a compile here would take. The later local confirmation must not count that same failure a second time. A cancellation that came first has to stand.

Today `takeBackFailedHandOver` writes the item's state directly. On the max-hand-overs branch it gives the decision back, calls `buildOnThisAgent` and sets the build status to Pending. On the rescheduling branch it clears the assigned agent, sets Unscheduled and sets Pending. Neither branch looks at where the item stands now. If a cancellation has already moved the item to Cancelling or Cancelled, these writes overwrite it and the item gets built anyway. The remote task's `keepForLocalBuild` had a guard (`isBeingCancelled`), but it was separate and easy to miss.

The shared transition table that is now in place has `HandBack` and `HandBackHere` rows. Both accept only Pending or Running with scheduling ScheduledToRemoteAgent. I route both branches through `JobItemState::apply` with those events, so a cancelled item is simply refused. This is better than sprinkling more `isBeingCancelled` checks: the table is the one place that decides which moves are legal. If the rules change, the take-back follows without anyone editing this function again. On the last-resort branch I still call `giveBackDecision` first, because the scheduler must hear that the decision is returned before the job becomes this agent's. I log and broadcast only when the apply succeeds. On the reschedule branch a refused apply returns false without logging or broadcasting, so the caller does not try to reschedule a cancelled item.

One subtle point concerns the remote hostname. `HandBack` clears the assigned agent and `HandBackHere` sets it to this agent. Reading `job.getAssignedAgent().getHostname()` after the apply would therefore log the wrong host or an empty one. I capture it into `remoteHost` before applying.

The second part concerns counting failures. The remote task now reports a failure against the remote agent right away when it came far sooner than a compile here would. It still calls `confirmRemoteFailure` so that the local compile can judge the result. In `compileEnded`, `reportHandOver(agent, status == Failed)` currently runs unconditionally. If the local compile succeeds, the remote was wrong and the failure gets reported again, which would count a fast failure twice. So `confirmingCompiles` must remember whether the failure was already counted. I store a small `Confirming` value holding the agent uuid and a `counted` flag in place of the bare string. `confirmRemoteFailure` takes the extra flag. `compileEnded` skips the report when the local compile succeeded and the failure was already counted. When the local compile also fails, the remote was right, and I still report that as a success for the agent, whether or not it was counted early. The warning about an unconfirmed remote failure stays as it is, now reading the uuid from the struct.

Other callers of `confirmRemoteFailure` need a look so they pass the flag. The declaration of `confirmingCompiles` and the new struct go in the header.

Tests should cover four cases. First, cancelling an item and then calling `takeBackFailedHandOver` on either branch leaves it cancelled, with no broadcast and a false return. Second, a normal take-back still yields Unscheduled/Pending with no agent, or ScheduledToLocalAgent/Pending at or above the limit. Third, the logged host is the remote one. Fourth, for a counted early failure followed by a local success, the agent's failure count rises only once, while a local failure still records the remote as right.